The emulated handheld's path-taking calls, such as createDirectory, deleteFile and findFirst, each repeat the same opening: check that the link is up, then parse the device path. This is duplicated boilerplate that can drift. The calls should share one entry check and behave exactly as they do today.

Right now createDirectory and deleteFile each call linkUp() and return 0 if it is false. They then declare a DevicePath, call parse(), and return 0 if that fails. findFirst does the same after it validates its arguments, except it returns INVALID_HANDLE_VALUE. parse() already records the failure reason through fail(why), so the caller only has to map false to its own failure value. I want a small member on Impl, linkedPath(text, path), that returns linkUp() && parse(text, path). Short-circuiting keeps the order the same: if the link is down, nothing is parsed and linkUp's own failure handling stands. I considered folding the leaf.empty() check in too, but the calls differ there. findFirst also checks IsValidName with its wildcard flag, and the error codes probably differ, so that step stays with each caller.

The other path-taking calls in this file probably still need a look to see whether they open the same way and can use the helper. Tests should confirm unchanged behaviour. With the link down, each call fails with the link-down error and does not report a parse error. With a bad path, it fails with the parse error. With a good path, it proceeds as before.